COM port names are parsed and formatted separately in several places, each with its own rules and limits. The command line rejects anything past COM8, while other code accepts larger numbers. Ports such as COM12 should be accepted and shown the same way everywhere.

Today the `ports` command in this file loops over the numbers 1 through 8 and formats each name as "COM%1" by hand. Elsewhere the same work is scattered. The CLI's portNamed only accepts a single digit from 1 to 8. start_options uses a regex limited to 1–8. com_port_map has its own ComNumberOf built on from_chars. The Windows serial_ports code has a strtol version capped below 1000. quorix_comm builds "COM" + number with an INT_MAX guard. With no single definition, the limits differ and `--port COM12` is refused even though the mapping code can resolve it.

I'm moving all of this onto one ComPort type that has fromText, fromNumber, fromIndex, text(), number(), listIndex() and a WindowPorts count. In this file, the loop bound becomes ComPort::WindowPorts, and the name comes from fromNumber(number).text(). That way the listing stays in step with the window, and the 8 is no longer hard-coded. The usage text still says "COM1 to COM8" for `ports`, and start_options still prints COM8 in its error, so those messages still need a look. Tests should pin down that case is normalised ("com3" becomes COM3), that the "\\.\COM3" form and device paths are accepted, and that bad text is rejected.